The window benchmarks only measure start-up to the first painted main window. We have no figure for the app detail screen: how long it takes to build and paint for an app with 2,000 keywords, and how long a redraw takes after each data-version raise during a discovery run. The 2,000-keyword app that the store benchmarks already build would be the right dataset to reuse. Then the detail screen can be compared against the store's own row-building cost (within 2x), and a redraw against one 16 ms frame.

In this store benchmark file, two helpers live in an anonymous namespace. `freshStore` deletes the named database file and opens a new `ASOStore` backed by a `CannedClient`. `rowsStore` fills one tracked app with 2,000 keywords, a third of them linked a second time from the description. Each keyword also gets a rank state and a metric, all written in one transaction. The `rows` benchmark here uses `rowsStore`. Because the namespace is anonymous, the window benchmark cannot use either helper, and I don't want a second copy of the fixture that could drift.

I'll move both helpers out of this file and into the shared header that already defines `databasePath` and `largePath`. They become `inline` functions there, with no change to their bodies. This file keeps its `rows` benchmark and now calls the header's version of `rowsStore`. That assumes the header's namespace can be reached from here, and I believe the existing `using namespace TrackedAccounts` covers it, but I still need to check that lookup resolves and that no duplicate definition is left behind.

On the window side, I'll build the store once in a function-local static and share it across all three benchmarks, because building 2,000 rows on every iteration would swamp the measurement. Each iteration raises the data version first, so `rows` and the detail screen cannot return cached results. The paint-wait loop from `open_window` becomes a shared helper that keeps its 10-second limit. If nothing gets painted within that limit, the benchmark skips with an error rather than reporting a time that looks fine but is meaningless.